The conversion benchmark reads only one corpus, everyday_sentences.txt, and it compares our labels with Open JTalk's for the raw line. Now that lines can be made ready for reading before conversion, that comparison is unfair to rewritten lines and reports false differences. We also want a second corpus of everyday notices, which is full of phone numbers, Latin words and similar text.

The benchmark should take several corpora and, by default, run both. It should compare against Open JTalk for the text as made ready. It should count and report separately the lines where a space or hyphen between Latin words makes Open JTalk pause. Results should come out per corpus.

At present main opens a single corpus path, argv[1] or MIRUPON_CONVERT_CORPUS, and loads the voice and the speaker. It then runs one loop that converts each line and times convert_to_notation. It hands the raw line to analyse_line for the reference labels and compares masked labels, falling back to a comparison without f5. Finally it plays each line and prints one block of totals. The exit status is success only if every line converted, every line's labels matched outright or but for f5, and every line played.

The problem comes from text_normalisation.h. convert_to_notation probably uses text_for_reading on the line before giving it to Open JTalk. The reference, though, is still analysed from the raw line, so any line a rule rewrote is measured against labels for different text. I will compute speech::text_for_reading(line).text, pass that to analyse_line, and count how many lines it changed so the report shows how much normalisation went on. The timing stays around convert_to_notation alone, as before.

There is a second source of mismatch. After normalisation, a space is kept only between Latin words and a hyphen only inside a word or between phone digit groups. Open JTalk makes a pause at such a space or hyphen. The trace reader now treats these as PauseKind::none, which joins the phrases around it, save a hyphen between digit groups, which it treats as PauseKind::digit_group, so our labels carry fewer pauses than the reference. That gap is expected, not a regression. Rather than loosen the label comparison, I will classify it narrowly: the reference has more "-pau+" labels than ours, and the prepared text contains a space or hyphen. Anything else still prints the full DIFFERENT dump. This heuristic could hide a real pause bug on a line that happens to contain a hyphen, so it runs only after both exact comparisons fail. It also gets its own count and its own WORD BREAK output line, so it stays visible.

To support several corpora, I will pull the per-line loop into run_corpus and the totals into report, and keep the counters in a Figures struct. The voice and speaker are loaded once and shared by all corpora. The default becomes MIRUPON_CONVERT_CORPUS plus MIRUPON_NOTICE_CORPUS. The build must define that second macro to point at speech/bench/everyday_notices.txt, and that file has to exist. An unreadable path still exits with 1, and it now stops the whole run, even after earlier corpora have been processed. I print a "== path" header before each run so per-line messages can be told apart. I collect the results and print every report at the end, so the totals sit together after the noisy per-line output.

The success condition becomes a running conjunction across corpora. Each must have all lines converted and played, with identical plus identical_but_f5 plus word_breaks equal to converted. report now sorts f.times_ms itself before the percentile lambda reads it, which is why report takes Figures by non-const reference. The header comment has to describe the list of corpora and the comparison against the text as made ready.

For checking, running with no arguments should print two reports and exit 0 when both corpora pass. A notice line whose text a rule changes should count under "made ready" and still compare identical. A line with Latin words separated by a space should land in word breaks rather than DIFFERENT. Giving an explicit single path should behave as before, apart from the new counts.